A PNG whose zlib stream ends in a bad check can still be read without the damage being reported. The test covers a wrong check split into its own IDAT chunk, but only for non-interlaced images read at full size. Interlaced images take a different path through the rows. Reduced-size (thumbnail) reads shrink rows as they come. Either path may finish without meeting the error. Both should report the file as damaged with the same failure text as a full read. Otherwise a damaged picture shows up in thumbnails or interlaced reads as if it were sound.

Today the test builds a PNG and damages it in several ways. It flips bytes in the data, puts the wrong final check in a separate IDAT chunk after 4 or 6 trailing bytes, and adds a tEXt chunk with a bad CRC. Each case records whether the check alone is wrong (CheckAlone). The check-split and tEXt cases use only the non-interlaced `chunks`. The later loop reads each file and, for CheckAlone cases, expects the picture to still be shown with a width greater than zero. Nothing exercises an interlaced file or a reduced read.

The gap matters because libpng meets the check only after the last row. An interlaced file is decoded pass by pass. A reduced read, set through PNGReduceWidth and PNGReduceHeight, consumes rows differently. If the reader stops pulling data once it has what it needs, the trailing IDAT holding the bad check is probably never inflated. The error then never surfaces. I want the test to fail until those paths also drive the stream to its end and report damage.

Rather than duplicating the case-building code, I am wrapping the split and tEXt cases in a loop over interlaced false and true. For the interlaced run I write a fresh file through the existing `Written` helper with PNGInterlaced set, and take its chunks with `PngChunks`. The IDAT index has to be found per image with find_if, guarded by ASSERT_NE, since the interlaced file's chunk layout may differ. The damaged data now comes from that chunk's own bytes instead of the shared `stream`. This assumes the whole stream sits in one IDAT. That holds for the existing `stream`/`idatAt` pairing, and probably holds for the interlaced file too. Case names get a prefix, "png: " or "png, interlaced: ", so failures say which path broke. Both prefixes still start with 'p'.

For the thumbnail read I add a block after the existing expectations. It runs for CheckAlone cases whose name starts with 'p', so only PNG cases. It creates a TImagoIO on a local TBitmap, sets PNGReduceWidth and PNGReduceHeight to 8, and loads the path. It expects GetAborting to be true and GetLoadFailure to equal ImgDamagedText. Then it calls Free, since the object is created with new, and the file is removed afterwards as before. Only CheckAlone cases are used because they are the ones where the rows decode fine and just a check is wrong. That is exactly the case a reduced read could silently skip.

The reader code itself probably has to change in the PNG loader. Its interlaced and reduced row handling needs to keep reading to the end of the image data and turn a late zlib or CRC error into the damaged failure. I still need to check how it currently finishes the read. The test pins down three things. Interlaced files with a split wrong check are said damaged and still shown. A bad tEXt CRC in an interlaced file behaves the same. A reduced read of any such PNG aborts with ImgDamagedText.